The edit-command tests locate the edit controller by searching the main window's child objects by type. That lookup no longer works now that the window holds its controllers itself rather than as Qt children. The tests should reach the edit controller directly through the main window so they keep exercising it.

Today the test fixture and the empty-document test fetch the controller with form.findChild<EditCommands*>(). That works only while EditCommands is constructed with the main window as its QObject parent. The refactoring makes EditCommands take a CommandHost and drops that parent. TMainForm now holds each controller in a std::unique_ptr, and it exposes an Edits() accessor that returns edit_commands_.get(). Once the parent is gone, findChild would return nullptr, and every test would fail on the EXPECT_NE check or crash when it dereferences the pointer.

I could hand the controller a parent again just to keep findChild working. That would clash with the unique_ptr ownership, so I use the public accessor. Both places that look up the controller need to switch. The EXPECT_NE(commands_, nullptr) check stays, and it should confirm that the window builds its edit controller for a loaded file. The empty-document test uses the same accessor, so it still covers a window with no document.